When I play a recording with pitch kept at a slow speed, for example --speed=25 --keep-pitch, the sound card should play exactly what the offline device would write to a WAV file. Today nothing checks that the live audio path and the offline path give the same samples. A difference would go unnoticed, so users could hear something other than what the offline tests check. I want the two paths held to the same output.

The existing KeepPitch tests only look at offline output. They run --audio=offline with --wav and compare the WAV data, for instance checking that a tone at speed 25 lasts four thirds as long at its own pitch. Nothing covers the path through SDL to the sound card, so the real device could be fed other samples and every test would still pass. I want a test that plays the same tone.qv twice, once with --audio=offline --wav=offline.wav and once through SDL with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at card.raw, and then compares the two outputs. CliRunner::Run probably needs to accept an environment string as its third argument, and I still need to check that it does.

The disk driver writes silence whenever nothing is queued, so the raw file will have zero padding before, between or after buffers. A direct byte comparison would fail for timing reasons alone. I will keep only the 16-bit samples that are not zero on both sides and compare those. This loses real zero samples in the tone, but both sides lose the same ones, so the comparison stays fair. To keep the check from passing on empty or wrong output, the test also asserts that the offline data lasts about 4/3 of a second, within 0.01, and that both runs exit with code 0.